A blocking discovery started with a long time-out should stop soon after its cancel check first says to cancel. It should not keep listening until the time-out runs out, and it should not ask the check again once the check has cancelled. Nothing today pins this down, so a caller that cancels a 20-second discovery could be left waiting for all of it.

The discovery tests already pin down that the cancel check is asked once per listening pass and not once per datagram. That test floods the scan and caps the number of checks at under 60. Nothing yet says what happens when the check actually cancels. A blocking Discover called with a 20000 ms time-out has to return soon after the check returns nonzero. It has to return with an empty result, and it must not ask the check again. I want a test that states exactly that. I will install a CL_CancelScope whose check counts its calls and starts cancelling on the fifth. I will time the call to Discover on port 44000 with a steady clock.

The test should expect exactly five checks. That catches both an extra question after cancelling and a missed one. It should also expect a result of size zero. Going by the comment I am writing, five checks mean the look before the scan and four passes of 100 ms. So the call should end in well under a second. A tight limit would flake on a loaded machine, so I will bound it at 4000 ms. That is a fifth of the time-out and still tells "ended early" apart from "ran to the time-out". The test needs the chrono header. If the present loop keeps listening after a cancelled check, or checks again once more, the loop in the discovery code will need a look, not just the test.